While the window is minimized and monitoring a quiet file, the background prober reports back every 10 seconds, waking the app more often than needed. It should check in only every 30 seconds. The minimized-tray test must still pass reliably with the longer wait.

In frmMain::Timer1_Timer the probe posted to m_prober loops until a check-in deadline, now plus kCheckIn, which is 10 seconds. That is chatty for a file that stays quiet while the app sits in the tray, so I am raising it to 30 seconds. Keeping the check-in as a single constant inside the probe lambda, rather than adding a setting, keeps the change small.

The knock-on effect is in OutOfSightTheProberKeepsTheIntervalAndGivesItBack. After the first Timer1.tick() it pumps until probeUnderWay() goes false. With a 30-second check-in, a probe on a quiet file may still be under way when the timer has already rested, because the earlier quiet answer still stands. Waiting only on the probe could then outlast pumpUntil and fail the test. So the wait should also end once Timer1.interval() is 0. The following tick and the ASSERT_EQ on interval 0 still pin down that the timer rests while out of sight. wakeUp() still runs across both the tray-click and the monitor-off paths, before the test checks that the interval is given back.